There is no way to check input levels before recording. The only way to see whether a microphone is too quiet or clipping is to start a real take, and that writes files. Users need live level meters per channel, both during takes and in a check mode that writes nothing and keeps the last take's results.

Today CaptureWriter::process converts each enabled channel's buffer, feeds the waveform display when m_drawWave is set, and then always writes the channel file and bumps sampleCounter. That couples every capture to file output. A level check, which runs the driver through the same callback, queue and writer, would therefore create or overwrite take files. Rather than build a second consumer thread, I'm reusing the writer and giving start a writeFiles argument. It defaults to true, so existing callers and benchmarks keep their behaviour. process feeds the channel's meter from the converted wave block whenever a meter exists, independent of m_drawWave, and skips the write and the sample count when files are off.

The take side needs beginLevelCheck and endLevelCheck. They share the channel and format checks and the drain logic with the normal take path. Tests should check that a level check leaves no files and no sample count. The screenshot test should confirm that a full-scale block marks a meter as clipped while quieter blocks do not.